Converting UTC to local time goes wrong at the turn of the year for zones with daylight saving. In New York, 2025-01-01 04:30 UTC should give 2024-12-31 23:30, but daylight saving is wrongly applied. The daylight check must give the right answer when standard and daylight local times fall in different years.

DaylightState works out a standard local time and a daylight local time for the instant. It takes the year from the standard local time and finds that year's daylight start. But it checks "before the standard date" against the standard transition of the year that the daylight local time falls in. Near midnight on 31 December the daylight local time is already in the next year while the standard local time is not. For New York at 2025-01-01 04:30 UTC, standardLocal is 23:30 on 31 December 2024 and daylightLocal is 00:30 on 1 January 2025. The code then compares against November 2025 instead of November 2024. afterDaylightDate and beforeStandardDate are both true, so the instant counts as daylight time.

I will compute the standard transition once, for the same year as the daylight transition, and use it for both beforeStandardDate and the northern test. Taking each transition from its own year is exactly what causes the mismatch, so I will not do that. Tests should pin down the New York case, which must now give 23:30 in standard time. They should also pin down a southern case, Sydney at 2024-12-31 13:30 UTC, which must stay in daylight time and give 00:30 on 1 January 2025.